Callers have no way to ask whether a document already defines a named style. The only lookup adds a missing built-in style, or throws when the name is unknown. I want a read-only check on Document, case-insensitive and alias-aware, that changes nothing and does not count built-ins the document lacks.

Today DocState::findOrAddStyle does two jobs in one pass. It calls require(), lowercases the name with platform::asciiLower, and searches the document's styles root, matching names and aliases. When that finds nothing, it falls through to the builtIns() table and adds the matching built-in. Per its header comment, it throws DocumentError when no style matches at all. Any caller that only wants to know whether a style exists would mutate the document or catch an exception.

I'll split the search of the document's own styles into findStyle. It returns an empty xml_node when nothing matches. findOrAddStyle then calls it first and, on a miss, recomputes the lowercased name and continues to the built-in path unchanged. This keeps one matching rule, the alias and case handling, for both callers instead of copying it. Document::hasStyle wraps findStyle as a bool and needs a declaration in both headers.

findStyle keeps require(). When stylesRoot(false) returns nothing, findStyle returns empty, and it never creates the root.

Tests should pin down these cases:
- A built-in such as a heading style the document lacks reports false.
- The document is not modified by the check.
- Mixed-case names and aliases report true.
- findOrAddStyle still adds built-ins.
- findOrAddStyle still throws for unknown names.